Today, when vornctl receives a table and the scale answers with no records, the PC's table file is silently replaced by an empty one. A flaky link or an empty scale can wipe out a group list that took work to build. I want vornctl to refuse to empty a table unless I pass --allow-empty. Without it, it should keep the file, exit with an error and say how many records the PC kept. When I do allow it, the old file should go to the backup directory first. I also want a way to see past transfers: a `vornctl history` command that lists them newest first, with its own --help like every other command.

Right now a receive overwrites the table file with whatever the scale sends back, and zero records counts as a valid answer. The editors had the same behaviour: the numbered-table end-to-end test expected an empty scale table to just give an empty list with no prompt. The GUI side is being changed to ask the user before emptying a list. vornctl is non-interactive, so it can't ask. It needs a fixed policy up front.

So in runBatch, before the EngineTransferRunner is built, I install a shrinking-receive policy. It refuses empty answers by default and allows them when options.allowEmpty is set. I could prompt on stdin instead, but vornctl is meant for scripts, and a hidden prompt would hang them. An explicit flag keeps the default harmless and makes the destructive case a deliberate choice. The refusal has to be reported as a failure, with exit 1 rather than 0. The message needs the table name and the count kept, e.g. "Group: the scale sent no records; the PC's 2 records were kept". The file itself must stay byte-identical. When emptying is allowed, the previous file goes to backup/Artgrp.dat, so even the allowed path is recoverable.

Transfers are also being recorded in a history store, which the GUI tests now read through loadHistory. vornctl gets a history subcommand that enters the given --dir and prints each entry newest first, one per line, using the same historyLine formatting the library provides. The command-line parsing needs the new subcommand and the --allow-empty flag wired in. It also needs help text so `history --help` succeeds. I should check that --allow-empty is accepted before the subcommand's positional arguments, which is where my test puts it.

The test should use a simulated scale with nothing loaded and a groups file of two rows, then run the same receive twice. The first run is refused: exit 1, the kept-records message in stderr, and the file unchanged. The second run, with --allow-empty, returns 0, the table loads as empty, and the backup matches the old contents. Then the history should hold exactly two entries, with the newest reading "receive Group 0 records received from scale 01". The output of `vornctl history --dir` should equal the two formatted lines in that order. I'll also add "history" to the every-command-has-help loop.